The viewer's main window leaves its state and its designed controls as public members that tests and other code write directly. A test can mark a query as active, or change a button caption, without going through the form, which leaves the form in a state it could never reach itself. The window should keep its state to itself, offer it read-only, and reach every state only through its own actions. Separately, names read from a log that hold a direction override, a tab or a line break should show visibly escaped wherever they appear, and a copied row should stay one line.

Today the main window inherits the generated Designer class privately but republishes its controls through using-declarations. Its state sits in plain public fields: LogPath, HijriDates, QueryActive, Criteria and FillQueryLists. The tests lean on that. cancelledOpenKeepsEverything, queryButtonCaptionCycle and calendarSwitchTwiceKeepsTheQuery set QueryActive and fill Criteria by hand and call ShowLog(true), and the first two then write "&Show All" onto Button4 themselves. So the tests build a state that ShowQuery is meant to produce, and nothing checks that ShowQuery actually produces it.

I want the form in the varnel namespace, holding its generated UI privately behind a pointer, with read-only accessors for the path, the query flag, the calendar flag, the pending list fill, the open dialog and the grid model. One alternative is to keep the fields and add setters. Another is to befriend the test class. Either would keep tests able to assemble states the form cannot reach on its own. Driving the form through ShowQuery is better, because then the tests exercise the real path. With that change, queryButtonCaptionCycle can assert that Button4 reads "&Show All" right after the search, which it could not meaningfully do while the caption was set by hand. The test files reach controls through DesignedControl by object name, and a using-directive for varnel keeps the call sites short.

One test needs real rethinking: vanishedFileShowsTheMessageAndAnEmptyTable. It used to flip QueryActive on after deleting the file so that Button4 would reload. I will instead run ShowQuery with empty criteria before removing the file, since that keeps every row. The test can then verify that the query is still active at the point it clicks show-all, which checks an assumption it used to impose. The "Opening a file while a query is shown drops the query" step likewise becomes a real ShowQuery followed by OpenLogByName.

Moving the class into a namespace changes the tr() context for texts set in code to "varnel::TForm1" and "varnel::TQueryForm". Captions that come from the Designer file keep the plain "TForm1" context. The captions table in the translation test has to say which context each text lives in. Here that means "&Georgian Date" and "&Show All" on the main form and "&Georgian Date" on the query form. The QT_TRANSLATE_NOOP markers in the form source must match, and the translation catalogues probably need regenerating so existing translations still load. The application title leaves the header for a shared helper. I still need to check that main() and the message boxes now use that helper.

For the display of names, the new test writes a record whose connection name and phone number contain U+202E and whose username contains a tab and a line break. It also writes a header user name ending in U+202E. It expects lowercase escapes such as "\u202e", "\x09" and "\x0a" in the grid rows, in Label2 and in the query form's ComboBox1 list. Where the escaping lives still needs a look. It belongs wherever a record's text becomes shown text, so that the grid, the label and the lists all agree.

The test should pin several things. The exact escaped forms must appear in each place. A copy of row one, columns 1 through 10, must contain no line break and split into exactly 10 tab-separated fields. The copied text must contain the escaped name, user and phone as neighbouring fields. That last check shows the raw tab inside the username cannot fake a column boundary.